The class comment on TablePublisher promises more than the shared table file delivers. It says the file's memory is at most twice the table's, and that clients holding the file read a restarted daemon's table. Maintainers rely on this comment, so it should state only what actually holds.

TablePublisher keeps one long-lived file in the daemon's state folder. It writes the current snapshot there when the first client asks after a change, and moves the generation on under the pipeline's lock. The comment claims the file's memory is twice the table's at most, whatever clients hold. That bound probably does not survive a table that grows and later shrinks, or snapshots written while clients still map an older one. What the file can keep to is a few times the largest table it has held, so I am rewording the bound in those terms rather than pretending to a tighter limit.

The comment also says clients holding the file after a crash read the new daemon's table. I can only stand behind the daemon moving the same generation on after a restart. What clients then do probably depends on them asking again, so I am dropping that promise. This is a documentation-only edit and the class's interface stays as it is, so there is no behaviour here for a test to pin down.